The status line under the script pane flattens a long message, such as a refusal that spans several lines, into one line and cuts it off with an ellipsis at the pane's width. The rest of the message is lost. Users need a way to read the whole message, with its own line breaks, while the short line stays as it is.

Right now show_status makes a STATIC control with SS_ENDELLIPSIS, joins the message into one line and stores that in status_line_. status_text reports that line only while the control is visible. Anything past the pane's width is gone. I want to keep the one-line display and add a tooltip on the control that holds the whole text. I'm choosing a tooltip over wrapping the line or making it taller because layout reserves a single line under the edit control. The tooltip window goes into a new tip_ member next to status_. The STATIC also needs SS_NOTIFY, or it never takes the mouse and the subclassed tool never sees it arrive.

The tooltip text keeps the message's own newlines, converted to CRLF. TTM_SETMAXTIPWIDTH makes it multiline and wraps very long lines. Every show_status call updates the text, so a newer status replaces the old one. A status_tip accessor reads the text back for tests. The test should check that a message over 400 characters long with a newline gives a joined status_text, that the tip keeps the whole text with "\r\n", and that the next status replaces it.